When a failure names a file whose path has characters GBK cannot hold, the error box spells the path as GBK can. The user sees '?' or mangled characters instead of the real file name. The message should show the path exactly as the system names it.

Today showFailure looks only at failure.kind. A file failure goes to messageBox with failure.message under texts::error and Icon::error. Anything else goes under "提示：" with Icon::warning. The message is a plain string, so a path inside it has already passed through the GBK-facing text and lost any character GBK cannot spell. The toolkit is gaining a messageBox overload that takes before-text, a std::filesystem::path and after-text, and it keeps the path native. So I use that overload whenever failure.file is not empty, passing failure.beforePath, failure.file and failure.afterPath. I considered re-encoding the path into the message string, but that brings back the same loss.

I compute the caption and icon once from the kind so both branches keep today's pairing. A non-file kind that carries a path also gets the native spelling. With an empty file, the old path through failure.message stays as it is. Failure probably has to carry these fields, and every producer has to fill them, which still needs a look. A test should pin down three things. A path with a non-GBK character reaches the box intact, with the right caption and icon. A failure without a path still shows its message. The before and after text sits in order around the path.